On the panel, the recorder's file name and the keyboard's Scala description sit on top of the buttons that choose them: the eject button that selects a file and the button that loads a Scala file. Today the buttons hide these names, so the user can't see which file will be recorded to or which tuning is loaded. The names should show on their buttons, and the buttons should keep working as they do now.

In kLayout, the "file name" text at 288, 266 comes before the "select file" push at 282, 262. The "Scala description" text at 154, 246 likewise comes before "load Scala file" at 147, 241. Both texts fall inside their button's area. The panel probably builds controls in table order, and later siblings probably paint over earlier ones. If so, each button is drawn last and covers its text. That would explain why the names don't show. The simplest fix is to put each text row right after its button in the table and to update the recorder comment so it says why the order matters. Changing coordinates instead would move the names off the bitmaps the texts are placed on. Adding a separate z-order setting would be more machinery than two table rows need.

One thing to check is hit-testing. If a text control now on top takes mouse clicks, it could block the button under it. I still need to look at how text controls handle clicks, but a display text probably passes them through. Other panels that use the same table-driven building are unaffected. A test should pin down that each text is created after its button, with the button still responding to a click at its position.